The combo box button decodes its face bitmap again on every paint, and again when its bitmaps are set. It should keep the decoded face of each state (normal, hover, disabled) and redraw from it. It must still show the right face each time a state comes back, so painting stays cheap.

Today CComboxBtn::DrawFace builds a local CBitmap and calls LoadBitmap on every paint, picking the hover or normal id. When the button is disabled it also loads kDisabledFaceId into a second local. SetBitmaps loads the normal face just to size the window. CXPButton already avoids this with a mutable CBitmap plus the last id, reloaded through LoadSharedBitmap only when the id changes or nothing is loaded. I want to lift that pattern into the skin header as a small KeptFace with For(id), so both buttons share it. CXPButton then just calls m_face.For(CurrentFace()).

For the combo I'll keep three KeptFaces, one for each of normal, hover and disabled, rather than one that swaps. Moving the pointer in and out would otherwise decode the picture again each time. Faces are shared bitmaps, so nobody may draw into one; DrawStretched only copies from them. The fallback to FillSolidRect when nothing loads has to stay. A test should paint the button through normal, hover, normal and disabled, twice over, and compare the pixels with each face stretched to the button's size. That pins down that a kept face still shows when its state returns.